Text lookups today can only be made by key. Some callers hold just an English word and need its Hindi form from the Dictionary table, ignoring letter case. When several Dictionary rows share that English text, the first row should decide. Words found only in other tables, or only partly matching, must give nothing.

The DatabaseTextSource constructor reads each text table once into `texts`, keyed by the folded key. Find answers only by key, so nothing can go from an English word to its Hindi text. Scanning `texts` on each call would be slow. It would also mix tables, because the Dictionary, Match and other rows all share that map, and it would lose the row order needed to pick the first match. Instead, in the constructor I read Dictionary's ENG and HIN columns a second time, ordered by rowid, into a separate `hindiWords_` map keyed by Folded English text. Because `emplace` does not overwrite, the earliest row wins, so ORDER BY rowid decides which row counts as first. The lookup folds its argument the same way and matches only whole words.

The base interface gets a virtual HindiWord that returns nothing by default, so other sources need no change. The header also needs the member declared and the string_view include checked. The test should add a second Dictionary row with the English text "Aries" but a different Hindi word, then check three things. A mixed-case query returns the first row's Hindi. A word that exists only in Match returns nothing. A prefix such as "Arie" returns nothing.